The headers are being sorted into module folders, so a bare include of the frame buffer header will no longer resolve. The frame buffer unit test still uses the bare name and has to refer to the header through its module folder, as the rest of the code now does. The test file also doesn't match the project's formatting: some lines run past the line length and the struct comments are padded out of step with the formatter. It should build against the new layout and pass a format check, with the same test cases and expected values.

Right now the test pulls in the buffer classes with a plain include of "FrameBuffer.h" and then brings in camwise::CAudioFrameBuffer and camwise::CVideoFrameBuffer with using-declarations. That only worked while every header sat in one flat include directory. The sources are now grouped into folders like devices, recording and sdk, and other code already includes "devices/UsbDevManage.h", "sdk/TrellisCall.h" and "recording/MediaFileName.h". The frame buffer belongs with recording, so the test should include "recording/FrameBuffer.h". I'll probably need to check that the test target's include path points at the folder above recording and not into it, or the new spelling won't resolve either.

I'm fixing the include path, not adding a search path for the old flat name. An extra directory would hide where the header lives, and it would let new bare includes creep back in. Using the qualified path everywhere keeps this test in line with the sibling test that now includes "devices/UsbDevManage.h" and "sdk/TrellisCall.h".

The second part is formatting, and it has no effect on behaviour. The trailing comments on the Step members (len, stamp, ok, count, readOffset, writeOffset) are padded wider than the formatter's alignment, so they get pulled in to line up one space past the longest member. Three statements run past the line limit. The two newRow chains that put the step vector on the same line as the options each get split before the vector, and the QVERIFY2 memcmp check wraps its message argument onto a second line. The formatter also packs the "video: unread entries move to the start" steps two per line. That reads a little worse than one step per line, but I'll accept it rather than fight the formatter with guard comments. Every Step keeps exactly the same fields and values and the same order.

The main risk is an edit changing a number while the lines get reflowed. So I'll compare the packed step list against the old one field by field: op, len, stamp, ok, count, readOffset, writeOffset. That matters most for the "unread entries move to the start" row, where the read and write offsets (364, 628, 828, 264) carry the point of the test. The QVERIFY2 rewrap must keep the comparison against zero and the where.constData() message.

No new test is needed. What has to hold is that the test compiles with the qualified include and that every data row, video and audio, passes exactly as before. Running the formatter over the file again should produce no changes, which confirms it now matches the project style.